Two problems with the HTTP client. A slow server that only sends reply headers can still trip the stall check, so the transfer is aborted even though bytes are arriving. Also, an unsupported request method is reported as an invalid URL. Headers should count as activity, and the bad-method error should describe a bad argument rather than a URL fault.

The Transfer struct keeps a last_activity timestamp that the stall check reads. Right now on_header parses each header line but never touches that timestamp. A server that takes a long time to stream its status line and headers therefore looks idle, and the transfer can be cut off mid-reply. I am updating last_activity at the start of on_header, before the try block, so it happens even if parsing a line throws. I am not special-casing the status line, because any header bytes show the connection is alive. Fixing this in the callback itself seems simpler than changing how the stall check measures idleness.

Separately, perform throws InvalidUrlError when the method is something other than GET or the ones it handles. The URL is fine in that case; the caller passed a bad argument. So std::invalid_argument fits better, and that needs <stdexcept>. Callers that catch InvalidUrlError for this case probably need a look.

Tests should check two things. A header-only trickle slower than the stall window, but with gaps shorter than it, must not abort. A method like PATCH must throw std::invalid_argument.